The deletion dialogue tests read the trace file in two different ways. One test compares the raw bytes of messages.txt. Others decode the file as Latin-1, split it into lines and look for whole lines. The decoded view loses the exact bytes, and it quietly drops whatever follows the last CRLF. One test also checks the dialogue's internal step number right after starting a deletion.

I want every test to check the trace exactly as it lands on disk: Latin-1 bytes with each entry ending in CRLF. I also want the tests to rely only on what the dialogue visibly does, not on its internal step counter.

Right now `trace()` reads messages.txt and converts it with `QString::fromLatin1`. It splits the text on "\r\n" and calls `removeLast()` on the list. The tests then use `QStringList::contains`, which matches whole elements, so they really ask whether a given line exists. That view hides some things. A final entry missing its CRLF is simply thrown away by `removeLast()` without any failure. The check for "changé … supprimé" goes through a decode, so the test never says which bytes must be in the file. Meanwhile the main scenario test already compares `readBytes` output directly. So the file has two ways of looking at the same trace.

I'll make `trace()` return the `QByteArray` from `readBytes` unchanged and use that one helper everywhere, including the full comparison. The line checks become substring checks on bytes. Each one includes the trailing "\r\n", so the test still proves the entry is a complete, terminated line. The accented message is written with the Latin-1 byte \xe9, which states the on-disk encoding outright. I could keep the list form and only add the terminator checks by some other route. But raw bytes are simpler, match the existing full comparison, and leave nothing between the code under test and the assertion.

One catch with byte substrings: a search for "…Address in use\r\n" could match in the middle of a longer line. In practice the "<supr>" prefix and the trailing CRLF make that unlikely for these messages. I also need the byte literals to be narrow strings, so that `QByteArray::contains` compares raw bytes and nothing gets re-encoded as UTF-8.

Separately, `loginAndAskHeaders` asserts `DeleteStep()` equals 1 right after `StartDeletion`. That ties the test to an internal counter, and the socket calls asserted just before it already show that the connection started. I'll drop that assertion. I should check whether any other tests or callers still use `DeleteStep()` before deciding whether it stays public. Afterwards, each test should pin down the exact byte content: the full expected trace in the success path, and CRLF-terminated Latin-1 entries for the changed-message and address-in-use paths.